The archiver doesn't build on Windows with MinGW. This checksum source pulls in POSIX headers and defines a file-digest routine that depends on openat, O_NOFOLLOW and O_CLOEXEC. The source should compile on Windows while staying exactly as it is on Linux, so the tool can ship there.

Right now the file includes fcntl.h and unistd.h unconditionally, and digest_file opens a path relative to a directory descriptor with openat, using O_RDONLY | O_NOFOLLOW | O_CLOEXEC, then closes it with ::close. Of that, openat, O_NOFOLLOW and O_CLOEXEC don't exist under MinGW. The header says the function digests a file read back from disk "for decoders that run outside", meaning the forked libarchive path and probably the unar path too. On Windows, libarchive is declared to run in-process under a watchdog thread, and unar isn't declared there at all. So Windows has no caller, and I'd rather leave the function out than write a Windows port nobody uses.

To do that, I guard the two POSIX includes and the whole definition with #ifndef _WIN32, and put the same guard around the declaration in the header. libdeflate and blake2 stay unconditional. I still need to check that no Windows-compiled source references digest_file. For testing, a MinGW build should compile and link, and the Linux tests that cover digest_file should pass unchanged.